When the panel's window is exposed, the panel asks to be repainted whenever it has ever put a prepared look into the window's backing store and its current look differs. That includes cases where the store no longer holds that look, because the look was painted over or the panel's area moved. These repaints are not needed. The panel should be marked dirty on expose only when the outdated prepared look still sits in the store. Skipping paints and drawing grabs into their own device must keep working.

Right now the expose handler in eventFilter only tests `stored_.key != 0`. Once any look has been stored, every Expose where `PreparedLookIsCurrent()` is false calls `update()`. It does not check whether the store image's `cacheKey()` still matches or whether `AreaInWindow()` still equals `stored_.area`. The proper check already exists in `StoreHoldsPreparedLook`, but I can't reuse it there. It also requires `redirected(nullptr) == backingStore()->paintDevice()`, which only makes sense during a paint. In an event filter there is no redirection, so the check would probably always fail.

So I'm splitting it. The helper becomes `PreparedLookInStore`. It checks the key, that the store image exists with a matching `cacheKey()`, and that the area matches. This is a pure statement about the store, and I'll put its meaning in a comment next to the declaration in the header. The paint-device comparison moves inline into paintEvent. There, a paint into the backing store that finds the look already present still returns early, and a grab still paints into its own device and draws. The expose handler then uses the new helper, so it fires only when a stale look is really sitting in the store.

Tests should cover four cases. An expose with a stale look still in the store triggers a repaint. An expose after the store image was repainted or the panel moved does not. A grab always draws. A store paint with the current look in place skips drawing.